If the program stops after the header file is saved, any later decoding or queuing is lost on restart. Posts already decoded show up as queued again, and posts queued since the save are missing. After a restart, the batch should come back exactly as it was.

Right now loadHeaders reads the header file into m_batch and moves straight on to marks and the NZB origins. So whatever the batch went through after the last successful save is gone on restart. Decoded items are fetched again, and new queue entries disappear. I want the engine's journal replayed over m_store and the batch right after LoadHeaders. If replay applies anything, headersDirty gets set so the corrected state is written on the next save. In headersSaved, the journal should be cleared only when ok is true. A failed save has to leave the journal alone, or a crash after that failure loses the entries.

The driver needs a look too. Once replay reshuffles the store, a batch row's ItemRef can point at a slot that now holds a different post. DownloadDriver::step should compare resolve(ref) with the item and drop the row on a mismatch rather than fetch the wrong post. Tests should cover three things: a decoded item stays out after restart, a queued item comes back, and a failed save keeps the journal.